Every key step or drag step on the EQ graph recomputes the response of every band plus both the high-pass and low-pass filters, even though only one band, or a few, actually changed. The graph repaints at every step, so this work should shrink to what changed. The total curve must come out the same bit for bit.

Right now computeCurves calls computeHighPassCurve, computeLowPassCurve and computeBandCurve for every k below bandCount, then rebuilds the curve columns. A step or a drag changes one band, and a read-out changes a few, so almost all of that work repeats itself. I'll keep, next to each band, the inputs its response was computed from: frequency, Q index and gain. For each filter I'll keep frequency, family and slope. A response is recomputed only when those inputs differ from the current ones. Otherwise the kept response is reused as is, so the summed total stays bit-identical. A dirty flag set by every setter would also work, but it is easy to miss a write path, because drags write straight into workingImage. Comparing the actual inputs avoids that risk.

All of these are initialised to -1 so the first computation always runs. The bands need that done in the constructor, since an array of arrays can't take a simple brace default here. The curve columns are still rebuilt every time. A test should change one band, then check that only that band's response is recomputed and that the total matches a full recompute.